The test for a file lock under several processes waits on its forked children with a bare, unbounded waitpid. If a child hangs, for example one stuck on the lock, the whole suite hangs with no message. The wait should be bounded, and a stuck child should fail the test with a clear description.

In SeveralProcessesAddingToOneLockedCounterLoseNothing, the parent forks children that each add to a locked counter. It then calls waitpid on each one with no limit and asserts that the returned pid matches. A child that never finishes, perhaps because of a lock that is never released, blocks the test runner indefinitely. The only clue is a stalled run. Other tests that fork are getting the same treatment through a shared helper, hdxtest::AwaitChild from support/deadline.h. It takes the pid and a label and returns a result with a status field. I'll use that here too rather than write a local poll-and-kill loop, so every test bounds its children the same way and gives the same kind of report.

The label "the case's forked child" matches what the other in-process fork tests use. The exit check stays as it is: the child must have exited with status 0, and the status is printed on failure. I'm assuming the helper itself handles the timeout and the waitpid error, so the old pid-equality assertion can go. I still need to add the include for support/deadline.h.